The default 5-5-5 (16-bit) and 8-8-8 (32-bit) channel masks are written out twice: once in outputLayout and once in the DIB header parser. If the two copies ever drift apart, input and output handling disagree. The masks should be defined in one shared place that both paths use.

Today outputLayout sets red, green and blue on the DibLayout inline whenever bitCount is 16 or 32, using channelMask(0x7C00/0x03E0/0x001F) or channelMask(0xFF0000/0x00FF00/0x0000FF). parseDibHeader repeats the same block for layouts whose compression is not BI_BITFIELDS. I will pull that block into one helper next to channelMask, declare it in the shared header with a short comment on what the defaults mean, and call it from both sites. parseDibHeader keeps its BI_BITFIELDS guard at the call site, because explicit bitfield masks must not be overwritten. outputLayout calls the helper without any guard, exactly as it does now.

Other bit depths are left untouched, so the 8-bit-and-below palette path after this point works as before. Behaviour should not change at all. Existing tests on 16- and 32-bit output layouts and on parsing non-bitfield headers should pin the masks down. A quick check that a BI_BITFIELDS header keeps its own masks is worth adding too.